The MQTT client's factory and its setup steps still report failure the old way: a null pointer or false, with the reason written through a caller-supplied string pointer. Other parts of the tools, such as the forwarder's load and the outbox, already return a result that carries either the value or the error. Bring the client into line with them. Callers should get a value or a failure they can check and print directly, with no error string declared in advance and threaded through.

Today `Client::create` takes a `std::string* error` and returns a null `unique_ptr` on failure. A TLS context that cannot be built, a refused setting from `new_session`, or a failing `eventfd` each write into `*error`. Internally `new_session`, `configure`, `set_login`, `set_will`, `set_tls` and `set_connect_properties` all return bool with the same out-parameter. The helper `taken` fills the message "libmosquitto refuses <setting>: <mosquitto_strerror>". I'll make `create` return `tools::Result<std::unique_ptr<Client>>` and the private steps return `tools::Status`, including `result.h` in the header. The TLS failure can then pass straight up via `tls.failure()`. I'll turn `taken` into a Status-returning helper that keeps the same message text, so what users see does not change.

`begin_attempt` still needs a string for `end_attempt`, so it takes `session.error()` instead of a local `why`. The bridge and the web page both call `create` and have to unwrap the result and print its error themselves. The web page's `make_broker_client` also becomes a Result and stops printing. `mqtt::client_settings` changes shape alongside this, returning settings plus a warning, and those callers need updating too. A test should check that an unreadable TLS file or a client id libmosquitto rejects makes `create` fail with the expected message, and that valid settings yield a client.